The HTTP server can serve only one meter at fixed paths such as /api/state and /api/relays/<n>. When it serves a line of several meters, each meter needs its own addresses, for example /api/meters/<id>/state and /api/meters/<id>/relays/<n>. Relay commands sent to one meter of the line must pass the same request checks as they do today: POST only to relay commands, a Content-Length required, and no cross-site requests.

Right now CheckRequestHead lets a POST through only if RelayOfPath recognises the path, so a relay command sent to /api/meters/<id>/relays/<n> is refused with 405. I want the paths below a meter to reduce to the path the same request has when one meter is served. That way RelayOfPath, the day-file handling and the rest keep working on the "/api/..." forms they already know, and I don't need a second set of parsers. The header gets a MeterPath struct with the id exactly as sent plus that local path, and MeterPathOf returns nothing for anything outside the "/api/meters/" prefix. That covers "/api/meters" itself and look-alikes like "/api/metersX". A bare "/api/meters/<id>" gives an empty local path.

MeterPathOf doesn't judge the id at all: "/api/meters/../state" yields ".." and "/api/state". So I add IsMeterIdShape, which accepts 1 to MaxMeterIdLength (64) letters, digits, "_" and "-". The server checks the shape before it looks an id up, logs it or echoes it. In CheckRequestHead, a POST is tested against the local path whenever the path lies below a meter. The Content-Length and cross-site checks after it stay as they are. Tests should cover these cases: a meter's relay command passes; a POST to a meter's state is refused with 405; "/api/meters/relays/1" is refused with 405, because its local path "/api/1" is not a relay command; and a meter relay command from another origin is refused with 403. The tests should also cover MeterPathOf and IsMeterIdShape, including the empty id from "/api/meters/" and "..".